Today an entry can only be pulled out of an archive if the archive is LZH or ZIP. 7z, tar (plain or compressed) and RAR archives are now recognised and listed through one further archiver library. Their entries still cannot be extracted to a work folder: the extraction code knows only the two older formats and picks the command text for them by hand. Extraction should work for any listed kind, so that the new archives behave like LZH and ZIP.

Right now `ExtractWith` takes an `ArchiverLibrary&` plus a `bool lzh`. The two public wrappers feed it `catalogue_.Lzh()` or `catalogue_.Zip()`. The option string is a two-way choice: "e -m -n -gm -p " for LZH, "-x -j --i " otherwise. A third kind has no place in that signature, and a bool can't carry it. The caller in `ExtractEntry` also has to branch on `kKindLzh` to pick a wrapper. The catalogue now exposes `Library(kind)`, and there is a `FormatOfKind` helper, so I'll have `ExtractWith` take the record kind itself. It looks up the library through the catalogue and builds the command from `platform::ExtractOptions(FormatOfKind(kind))`. That moves the per-format option text into the platform layer next to `ArchiveFormat`. I could have added a third wrapper and a second bool, but that keeps the switch spread across places. `ExtractEntry` can then call `ExtractWith(kind, …)` directly. The LZH and ZIP wrappers stay as thin callers, and the header declaration changes to match.

I need to include NebuRecords.h for `kKindLzh` and `kKindZip`. Edge cases: `Library` maps any kind other than LZH or ZIP to the arc library, including `kKindPlain`. The existing `Ready()` and `Command` checks still guard against a library that didn't load. `ExtractOptions` in the platform code needs an Arc case, and that still needs a look. A test should pin that LZH and ZIP still get their exact old option strings. It should also check that an Arc-kind entry runs with the Arc options and returns empty when that library isn't ready.